The test checking that Qt's file dialogs never list a non-UTF-8 name is timing-dependent. It decides the folder listing is complete when the row count reaches an expected number within ten seconds, then sleeps 300 ms for late entries before reading the rows. On a slow or loaded machine it can fail, or read a partial listing and pass for the wrong reason. The test should read the listing only once the dialog has finished loading the folder, with no arbitrary pauses. Its wait bound should match the other waits in the suite.

Right now the timer callback in DialogoDeArquivosNaoListaNomeForaDoUtf8 finds the open QFileDialog and takes its QFileSystemModel. It then runs QTest::qWaitFor with a 10000 ms bound until the model's index for c.pasta is valid and its rowCount is at least c.listados.size(). After that it sleeps another 300 ms ("what the gatherer still adds") and reads the rows. Both steps are guesses. The row-count threshold assumes I already know how many entries the gatherer will produce, and this test is exactly about names that should be left out. The fixed pause only hopes the gatherer has finished. Under load either guess can be wrong, so the test can flake or read half a listing.

QFileSystemModel already reports when it is done with a folder: directoryLoaded(path). That is the real "ready" condition, so I want to wait on it. The catch is timing. The gatherer's answers arrive through the event loop, and the dialog enters that loop only after it is shown. If I connect only after my polling timer notices the dialog, I may miss the signal. So I connect the moment the dialog shows.

To do that I will install an application-wide event filter for the test's duration. It is a small QObject whose eventFilter watches for QEvent::Show on a QFileDialog, finds the child QFileSystemModel, and calls back with it. The filter returns false so nothing is swallowed, and the destructor removes it. The callback connects directoryLoaded to a lambda that sets a flag. The lambda compares QDir::cleanPath of the loaded path with QDir::cleanPath(c.pasta), because the model can report the path with a trailing slash or another spelling. The timer callback then just waits for that flag and reads the rows right away. The 300 ms sleep goes.

The model may load other folders first, such as parents or the home directory, and each of those fires directoryLoaded. That is why the lambda must check the path and not set the flag on any signal. The flag and the filter are both scoped inside the loop body, so each case starts fresh. The connection's context is the model, so it dies with the dialog.

For the bound, EsperarQue currently hardcodes 120000 ms, with a comment explaining it only turns a hang into a failure. I will move that value into a shared constant, kEsperaMaximaMs, in a common test header (testes/comum/EsperaMaxima.h), so this file and probably other test files use one value. EsperarQue will use it, and so will the new dialog wait in place of the old 10000. The bound is now only a fault guard, not a timing assumption. I still need to check whether other tests have their own copy of 120000 that should switch to the constant, and the header itself has to be created.

What the test should pin down stays the same. The listing read after the folder has fully loaded must contain only the files whose real names are shown, and never a non-UTF-8 one. The difference is that the read point is now the gatherer's own completion signal rather than a count and a pause. If that signal never comes, the dialog is rejected and the test fails.